Several test files each write small fixture files by hand with QFile open, write and close, and some keep their own private read and write helpers. The copies drift apart, and most never check that all the bytes were written. The tests should share one checked way to write and read whole files.

In this join test, the launcher case builds a fake WolfMP.exe by opening a QFile, asserting the open, writing "MZ\x90" and closing it. It never checks the write's return value. The same pattern appears in the settings, recent-window and main-dialog tests. The favorites test defines its own ReadAll and WriteAll and the main-dialog fixture its own ReadAll and WriteFavorites, and the fixture's WriteFavorites is the only one that compares the written size. I want one pair of inline helpers in the shared window fixture header. WriteAll asserts both the open and that write returns bytes.size(), so a short write fails at the point where the fixture file is made. A local lambda, or a helper in each file, would bring back the same drift.

This file then includes the shared header and calls WriteAll for the exe. Because the helper uses ASSERT_TRUE and ASSERT_EQ inside a void function, a failure only returns from the helper and the test keeps running. That is acceptable here, since the later IsWindowsExecutable expectation would fail anyway. An empty write must still create the file. Callers that resize afterwards use QFile::resize on the path. The favorites tests that drop their private copies need a check that they still compile against the shared versions.